If another program shrinks a shared memory object after this process has opened it, the process can die with SIGBUS the first time it touches a mapped page past the new end. Attaching to such an object should fail cleanly with a logged reason and no live mapping, not crash. We also need a way to read and write the object's contents without mapping it. A read from a shortened object should stop at its end. A write should first give the object back its full length. A file-backed object should have its whole length reserved when it is created.

Today `SharedMemoryPosix` checks the object's length only once, in `CheckLength`, when the object is opened. It compares `handle_.GetLength()` against what is needed, logs one of two messages, and closes the handle. After that, nothing looks at the length again. `Attach` maps `MappedLength()` bytes. If some other process truncates the object later, the mapping still covers pages the object no longer backs, and the first touch there raises SIGBUS. Nothing checks the length on the path where an existing mapping is handed back either.

I want `Attach` to ask the same question `CheckLength` asks. So I move the length test into a const `LengthProblem(needed)` that returns an empty string when the object is long enough. Otherwise it returns the reason: `ErrorText()` when the length can't be read, or the "holds N bytes, fewer than the M asked for" text. `CheckLength` becomes a thin wrapper that logs with its `what` prefix and closes the handle, so its messages keep the same shape. `Attach` calls `LengthProblem(MappedLength())` before the `IsAttached()` shortcut. That order matters. A mapping made while the object was whole must not be returned after the object has shrunk, so on a problem I `Detach()` first, log with the size and name, and return nullptr. I don't close the handle here, because the object can still be made whole again.

Mapping is not the only way to reach the contents. The registry work needs to read and write the block through the file descriptor with `pread`/`pwrite`. Those calls do not fault on a short object: a read comes back short, and a write grows the object. The read loops until `length`, retries on EINTR, treats a zero return as the end of the object, and reports how much it got through `count`. A short read is still a success, and it is up to the caller to judge it. The write loops the same way and treats `put <= 0` as a failure.

Before writing, if the current length is readable and below `roundedSize_`, the object gets its full rounded length back. Otherwise a write into a shortened object would leave a partial or sparse object, which mappers would trip over again. I factor that into a `ReserveLength` helper that calls `SharedObjectHandle::SetReservedLength` and logs the allocation failure, using the file path or the object path depending on the type. If the length can't be read at all, I skip the resize and let `pwrite` report whatever is wrong.

`Create` for the file type uses `SetReservedLength` in place of the bare `ftruncate`. That probably gives the file real blocks, not a sparse length. I keep its own error branch there, because that branch saves `errno` for what follows. Elsewhere, `SharedMutex` gains a matching length guard before it locks, unlocks or releases. `ServerRegistry` creates a `SharedMemoryPosix` directly, probably so it can reach the new byte accessors. Those files still need a careful look to be sure every caller copes with a short read.

For tests, I want to create an object and truncate it from a second handle. Then `Attach` should return nullptr and log the "fewer than" reason, both when freshly called and when a mapping already exists, and the process must survive. A byte read on the truncated object should return true with a short count. A byte write should restore the full length and the data should read back. The concurrent-update registry test should show that nothing is lost when several processes write at once.